Every textured or coloured quad drawn in a frame currently has its depth range computed from scratch in double precision. That means running each corner through the world, view and projection matrices, even when many quads sit in the same depth plane and so have the same depths. For scenes made of many flat quads, such as UI layers and sprite planes, this repeated work is wasted per-draw cost. Quads that share a plane already named in the frame should reuse the depth range worked out for the first one. Results for every quad must stay exactly as they are today.

Today `DepthPlane` builds a 13-float key from the matrices and the first corner's z. It looks the key up in `m.planes`, a plain vector of keys, and hands back index + 1. If the key is new and there is room under `kPlanesNamed`, it appends the key. If the list is full it returns 0. `Depths` then ignores that plane number except to stamp it into the returned `DepthSpan`. For every known quad it copies the three matrices and projects all four corners in double precision to find the nearest and farthest depth. Both `DrawTexturedQuad` and `DrawColoredQuad` call it per quad.

The plane key exists because quads that share it share their depth. The products that reach depth and w read only the corner's z, and the key captures the matrices plus that z. So every quad in one named plane has the same depth at every corner, and the first quad measured gives the span for all the rest. Recomputing it is pure waste. The fix is to remember the span next to the key.

I'll turn the plane entries into a small struct holding the key, a `DepthSpan`, and a `measured` flag. `DepthPlane` then compares against `.key` and pushes a fresh unmeasured entry. I'd rather cache in this same vector than keep a separate map keyed by plane number. It is reset together with the key list, so the cache can never outlive the plane it describes, and lookup by plane - 1 is direct.

I'll split `Depths` in two. The existing arithmetic moves into `MeasureDepths` unchanged, including its non-finite fallback. The new `Depths` takes the module, keeps the early `!q.known` return, and looks for a named entry only when `plane` is nonzero and within `module.planes.size()`. Plane 0, which comes from an overflowed table, always measures and never caches. If the entry is already measured, it returns the stored span. Otherwise it measures and stores the result.

There are a few edge cases. An unknown projection returns before the cache is touched, so it never stores the wide fallback span. If the first measured quad of a plane gives a non-finite depth, `MeasureDepths` returns the all-encompassing span with plane 0, and that gets cached and handed to later quads of the plane too. That matches what they would have computed themselves, since their depths are identical. The stored span carries the plane number passed at measurement time, and that is the same plane for all hits. Both call sites need the module argument added. I should also check where `m.planes` is cleared between frames and whether anything else reads `planes[i]` as a raw array. Any such reader would need updating to use `.key`.

A test should draw several quads with identical matrices and z but different x and y in one frame. It should assert that each gets the same `DepthSpan` as a fresh `MeasureDepths` would give. It should check that a quad with a different z gets its own span, and that quads beyond `kPlanesNamed` still get correct, uncached spans with plane 0. It should also check that after the per-frame reset a changed matrix produces a new measurement and not a stale one.